Creating a counted object and holding it in a Ref means choosing by hand between adopting and counting, and that choice differs by root class. A wrong choice leaks or frees early without any warning. FrameWindow should create its images vector and thread, and read vector elements, in a way that always gives exactly one count.

FrameWindow currently builds its images vector and worker thread with Ref<...>::adopt(new ...). That is correct only because java::Object is born holding its creator's count. In the paint handler it adopts whatever images->elementAt(i) returns, and that is correct only because elementAt currently adds a count for the caller. Each of these spots depends on a rule the reader has to keep in mind. With the shared header gaining makeRef, and Vector::elementAt now returning a Ref<Object>, the safe form is to construct through makeRef and take elementAt's result directly into a Ref<java::Object>.

Keeping adopt on the new elementAt would not compile, since a Ref never turns into a plain pointer by itself, so that call site has to change in the same step. The thread handoff passes the window as java::Runnable* just as before. The thread->start() and the ready-wait loop stay as they are. A test should pin down that, after repeated paints and after the window is destroyed, every image element and the vector still hold the counts the code expects: none leaked and none freed early.